The print, preview and text-fitting code is tied to the concrete application object. The view's printing reaches into it for the work file, the printer and the open document's title. The preview's print button looks for the main frame's own class. The header also carries the settings profile, the printer and a `DrawFitText` that works only as a member of the app. None of this can be built or tested without the whole program. I want the generic pieces to rely only on a general application interface, so they can be tested on their own. The settings store and all visible behaviour must stay the same.

Today `CVantrelApp` derives only from `CCmdTarget` and does everything itself. It reads and writes the profile through `QSettings`, with its own damaged-store bookkeeping. It owns the `QPrinter` and the `CWorkFile`, and keeps the pending text style as plain members that `DrawFitText` reads and `ResetTextStyle` clears. It also exports `AfxGetApp()`, which returns the concrete class. `CViewPrinting` uses that pointer to get the work file and the document. The preview's print button casts `view->window()` to `CMainFrame` and calls `ExecuteCommand`. So printing includes app headers and cannot stand alone.

My plan is to make the app a `CWinApp` and move the generic jobs into that base: the profile calls, the printer, `AfxGetApp`, and probably the preview page count that leaves this header. `CWinApp` is also where the Qt-object release and `ResetPrinter` used at exit come from. The app then answers three questions through overrides:
- `GetMainWnd` returns the frame.
- `SendCommand` forwards to `CMainFrame::ExecuteCommand` when a frame exists.
- `GetDocumentTitle` gives the document's title, or 無題 when there is none.

The constructor passes "Vantrel" to the base and calls `SetRegistryKey("Kovalmeret")`, so the store stays the one the old comment named. I still need to check that the base maps those two names to the same `QSettings` location.

For the text style I considered two options. Printing could keep reaching into the app for it, or the style could travel with the call. I prefer the second. A `CFitTextStyle` holds `m_crTextColor`, `m_strFaceName`, `m_nAlign`, `m_bBold` and `m_bItalic`. The drawing becomes a free `DrawFitText` that takes the style as a const reference and no longer resets anything. The app inherits the style so existing callers that set `theApp.m_bBold` and the like keep compiling. The member `DrawFitText` stays declared with the promise that the style is reset on every path. Its body therefore has to call the free function and then reset, which I must check now that the private `ResetTextStyle` leaves this class. The dump-page layout and `DrawDumpPage` leave the view-printing file for a separate painter as well.

The work file moves from the app into `CViewPrinting`. `WorkFile()` returns the injected one, else its own member, and it loses its const because it hands out a mutable member. `ExitInstance` no longer calls `m_workFile.Remove()`. I must make sure the file is still removed when printing ends or the object is destroyed; that needs a look at `CWorkFile` and the `CViewPrinting` destructor.

There are edge cases to handle. `AfxGetApp()` may be null in tests, so `DocumentTitle` falls back to `CPrintHooks::DocumentTitle`, and the preview callback takes its other branch. One case changes slightly: with an app present but no document, the title now comes from `GetDocumentTitle`'s 無題 rather than the hooks' default. I should confirm those match. The preview button now sends the command only when the view's window is the app's main window. That equals the old cast whenever the frame is the main window. The destructor's static-destruction guard still nulls `m_pMainFrame` and now uses the base's release. Several include paths move from `app/` to `framework/`.

Tests should pin down several things:
- The free `DrawFitText` draws with a given style without any app.
- The app's member still resets the style afterwards.
- Profile strings and ints round-trip in the same store as before.
- The preview's print button reaches `ID_FILE_PRINT` through `SendCommand`.
- `DocumentTitle` is correct with and without an app and a document.
- The work file is gone after printing and at exit.